A batch print run from the command line should honour the printer and pause chosen in the window when `--printer` and `--pause` are not given. The damaged-deck batch test now passes both flags explicitly, so nothing checks that the window's stored choices apply to unattended runs. Users who set up a printer once in the window expect scripted runs to use it.

The `ADamagedDeckIsReportedAndLoggedAndTheStatusSaysSo` test runs `--print` with `--printer`, `--pause 0` and `--extension pptx` over a folder holding a good deck and a damaged one. It expects exit code 1 and the "Processing: … (1 of 2)" output. Because the flags are always passed, the fallback to the window's stored settings is never exercised. I want this test to also cover that fallback. So I drop `--printer` and `--pause` and write a config file into the fake home at `config/Orvanta/Deckrun.conf`, with a `[Deckrun]` group holding `PrinterName` set to the test printer and the `Combo1` and `Combo2` keys.

The run should then reach the same printer and produce the same output and log as before. That pins down that stored settings are read when the flags are absent. I still need to check that `Combo1=99` and `Combo2=0` really encode a zero pause the way the command-line side reads them; otherwise the run could stall or time out. That the file is read from the home passed through `withoutDisplay` is probably right, but it needs confirming too. I reword the test comment to say the printer comes from the window. I keep the other expectations unchanged so any difference shows up as a failure.